The aircraft-like test body, a wing, a tail plane and one control surface of each kind in level flight at 3000 m and 80 m/s, exists only inside this one test program, together with the thin-wing lift curve it uses. Other tests need exactly the same flying body, for example when checking how ground contact is reported. Copying the definition would let the copies drift apart. The body and its wing should live in one place that any test program can use, and this program's existing tests should keep using them with identical behaviour.

Right now `plain_wing` and `flying_body` are defined in this file's anonymous namespace. `plain_wing` clamps the angle of attack to ±0.25, gives a lift of 2π per radian and a drag of 0.01 plus 0.05·cl². `flying_body` builds a 5000 kg body with three airfoils and five control surfaces. Because the namespace is anonymous, no other translation unit can reach either of them. `standing_body`, `nan_wing` and the allocation-counting operator replacements are specific to this program, so they stay here.

The obvious shortcut is to copy the two functions into the next test file. I would rather move them into a shared test header under a named namespace. A using-declaration for each name means every call site in this file keeps compiling unchanged. The functions in the header need internal linkage or `inline`, or linking more than one test program's translation units could give duplicate definitions. `plain_wing` is stored by address in the airfoil table, and that works either way. The header has to carry its own includes, probably `<algorithm>` for `std::clamp` and `<numbers>` for π, plus whatever declares `Body`. I still need to check whether this file uses `std::clamp` anywhere else before dropping any include here. The build may also need the test directory on its include path.

Nothing about the numbers may change. The moved body must keep the same mass, inertia, airfoil and surface layout, position and velocity, so this program's existing tests act as the check that the move is faithful. A new test in another program that uses the shared body is the part that actually pins the sharing down. The same piece of work relaxes the ground-contact test in `Body::readings` to a millimetre, so a test of a body just set down on its wheels reporting contact would fit alongside it.